The edit, switch and delete commands for establishments each have to remember two separate guards: that commands are currently working, and that a row is selected. This is easy to get wrong when a new row command is added. Every command that acts on the selected establishment should follow one rule: no row while commands don't work.

Today `EditEstablishmentClick`, `SwitchEstablishmentClick` and `DeleteEstablishmentClick` each begin by returning when `Live()` is false. Each then asks `Selected(root)` for the row and returns on a negative value. `Selected` only checks that the list exists and has a current item. It knows nothing about whether commands are live, so the live check lives in every caller. If one copy is forgotten, the command indexes `M().ListZav` while it shouldn't. I fold the `Live()` check into the helper itself and rename it `CommandRow`, so its meaning is "the row a command works on, or -1". The callers keep only their `row < 0` test. Their behaviour stays the same, because both exits already just returned.

The rename means any other caller of `Selected` still needs a look. Such a caller may want a selection even when not live, and it would then need a different helper rather than silently picking up the new guard. A test should pin down two cases. With `Live()` false and a row selected, edit, switch and delete do nothing. With commands live but no current item, they also do nothing.